Loading the quarantine key from key.bin follows links, and if the file exists but cannot be read, a fresh key is written over it, which can orphan every payload already sealed. Two processes making the first key at once can also end up with different keys. Key loading should refuse links, treat an unreadable file as an error, and always settle on one key. Hashing should also work on a file that is already open.

Right now `load_or_create_key(path)` reads `<folder>/key.bin` by path. When that read fails for any reason, it makes a random key and `save_key` writes it in place. That replaces an unreadable file. It also lets two processes race, each writing and keeping its own key. The path-based read also follows whatever link sits at that name. I want an overload that takes an opened `platform::Folder`, so the key file is opened relative to a folder I already hold and never through a link. The path overload stays for callers and opens the data-folder subfolder, making it when missing. A missing file is the only case that makes a key. The new key goes under a random temporary name, is synced, and is moved with a no-replace rename. If another process got there first, I read the key that landed. A plain 32-byte file is still rewritten protected, with failure ignored. The `clear_readonly` wrapper goes away, so its callers need a look.

Staging now keeps the item's file open rather than re-opening it by path, so I add `sha256_file(platform::File&)`. It hashes from the current position to the end, and the path version delegates to it. Tests should pin down several things: two concurrent first-time loads return identical keys; an existing but unreadable key.bin gives an error and is left untouched; a link at key.bin is not followed; a plain key is replaced with a protected one; hashing an open file starts at its current offset.